Open, Save and Save As still work against the bare mesh, while editing now goes through a document that tracks undo steps and whether there are unsaved changes. After a successful save the document should count as saved, so the app no longer treats just-saved work as unsaved.

FileCommands holds a MeshDocument& and reads and writes it directly. Open replaces the document only after a whole file has been read, and a failed Write leaves the file on disk untouched. The legend and the edit controller now hold a Document and get at the grid through Mesh() or through commands such as EnterValue. That leaves file handling as the odd one out: it can replace or write the mesh without the document knowing. Its saved state then goes stale, and undo history may survive a freshly opened file. This part probably still needs a look.

I switch the member and the constructor to Document& and keep the same constructor shape, so the wiring in the main window only needs the new type. I document one new rule: a successful Write marks the document saved, and a failed one does not. Open, Save and Save As probably need to reach the grid through Document's accessors. The call site that builds FileCommands has to pass the Document. A test should pin down three things: after a good save the document reports no unsaved changes, after a failed save it still reports changes, and after an open the new grid is in place.